Query rows share node views that carry JSON payloads. When a row is dropped, or when a query unwinds after running out of memory, freeing a view with a nested payload probably allocates, and that can turn an out-of-memory error into a crash. Copying a payload into a view should likewise not depend on how deeply it is nested. Freeing views, including views that were only half built when an error hit, should never allocate, so memory failures during queries surface as ordinary errors.

Today `make_pseudo_node`, `slim_copy` and the cache's `view` each build a `NodeView` by value, moving the payload in `make_pseudo_node` and copying it with the JSON copy constructor in the other two, and wrap it in `std::make_shared<const NodeView<T>>`. When the last reference goes, the plain `json::Value` destructor runs. As I understand the JSON library, destroying a nested value flattens its children through a temporary stack, which allocates, so that allocation can fail while we are already handling a failed allocation. The library's copy also recurses over nesting depth. I want two helpers in the json module. `dismantle` empties a value iteratively and noexcept. It always drops a last child that holds no children of its own, so each destruction is trivial. `copy_into` copies iteratively with an explicit work list. It reserves array storage so child pointers stay put while the children are filled, and it relies on object slots keeping their address, which still needs a check for our object type.

In the header, a `make_view` helper owns a non-copyable holder whose destructor dismantles the payload. It lets a `fill` callback populate the view in place and returns an aliasing shared pointer to the view. If `fill` throws partway through, the holder's destructor still dismantles whatever was filled. All three construction sites move to it, including the cache in the other file. A test should check that `copy_into` reproduces every kind of value, including nesting at `kMaxNestingDepth`, that `dismantle` leaves arrays and objects empty, and that scalars are left as they were.